A dry run of a job, which changes nothing and only reports what the job would do, also has to report what the job would say, refusals included. Today the merge job builds its refusal texts inline, so a dry run can only print the same words by copying them. Those copies would drift apart from the real messages over time.

Right now MergeSubscans refuses in three cases. When list1 is empty it says "No scans are yet loaded.". When list2 is empty it says "No scans 2 are yet loaded.". When list2.GetSize() is less than list1.GetSize() it builds a string, "Folder 2 holds fewer scans (N) than folder 1 (M).", where N is the size of list2 and M the size of list1. CreateBackSubscans repeats the first literal. I'm moving the two "no scans" texts into shared constants, kNoScans and kNoScans2. The count-dependent text gets a FewerScansMessage(count1, count2) helper next to CannotCreateFolderMessage. That way the job and the dry-run path print exactly the same words. A second copy of the strings in the dry-run code would be simpler, but copies can drift apart.

The argument order matters here. The helper takes list1's count first, but the sentence names folder 2's count first. A test should check that FewerScansMessage(5, 3) produces "Folder 2 holds fewer scans (3) than folder 1 (5)." It should also check that the empty-list refusals still show the constant texts and still set result.refused. The constants have to be declared in a header that both job files include. I still need to check which header that is.